Three places turn a servo's internal kind into the number people use (3, 4, 2), and each has its own private copy of that mapping. The copies disagree. The editor window's version calls anything that is not the second kind "3", while the command-line and production versions give 2 for the secondary kind and 0 for none. Messages could show different kind numbers for the same servo. One shared mapping is wanted everywhere so the numbers always match.

The main window has a local kindNumber in an anonymous namespace that returns 4 for KindSecond and 3 for everything else. It is used by updateEditModeLabel, and twice by confirmWrite, where it names the editor's kind and the adapter servo's kind. The command-line writeCommand and ProductionLane each carry a fuller switch that maps KindMain to 3, KindSecond to 4, KindSecondary to 2 and anything else to 0. The two-valued copy is a guess that only holds while the kind is main or second. A KindSecondary or KindNone value reaching it would be labelled 3, which is wrong. I could fix the window's copy in place, but that still leaves three definitions that can drift again. So I am putting the full switch in one place next to the servo identity code, as ServoIdentity::kindNumber, and calling it from all three. All three local copies go away. That class's header probably needs to be included wherever it is not already.

For the editor window, the visible change is small. recognisedKind only yields KindMain, KindSecond or KindNone, and m_editKind is probably always a page kind. Even so, if confirmWrite ever compares against a missing servo, the text would now say 0 rather than a false 3. A test should pin the mapping for each kind constant, including KindSecondary giving 2 and an unknown value giving 0. It should also check that the editor's mismatch message numbers both kinds the same way the production lane does.